The long-form date test for `CDateHeure::getString` only spot-checks a few day and month names. It has a row per language, a French Monday and an English February. Most entries of the day and month tables in French, English and Spanish are never checked, so a wrong or swapped name in any of them would go unnoticed. I want every day name and every month name in each of the three languages checked. Each language's full set should be readable in one place. The long-form cases should keep only the rows that cover distinct behaviour.

Today `longForm` feeds single dates through `CDateHeure(value).getString(language)` and compares whole strings. One row for "fr monday" and one for "en february" are there only to reach the first entries of the tables. "fr monday" also happens to cover a two-figure day and a late hour, so I keep that date under a name that says so and drop the English one. Of the null rows, "null fr" already shows that an invalid `QDateTime` gives an empty string, so "null es" adds nothing and goes. The "language 3" row stays, since it covers an unknown language.

For the names I want one data row per language, not 19 more long-form rows. The first day of each month of 2026 reaches all twelve months. Those twelve dates fall on Thursday, Sunday, Sunday, Wednesday, Friday, Monday, Wednesday, Saturday, Tuesday, Thursday, Sunday and Tuesday, which is all seven weekdays. So one loop over `local(2026, month, 1)` covers both tables. I split each output on spaces. The string starts with a space, so index 1 is the day name. The month is third from the end in all three languages, since each has one connector word ("a", "at", "a") before the time. I join the pairs as "day/month" so a failure shows plainly which name moved.

The expected strings record today's tables exactly, including spellings such as "Febuary" and "Sasbado". Whether those should change is a separate question. If the tables are ever corrected, these rows and the long-form rows that use the same words change together. Unknown languages and null dates stay with `longForm`, so `names` only needs languages 0 to 2.